The exchange code that runs the network-mode change and device initialisation mixes naming styles. Some engine methods are lower-case (exchange, open_port), others PascalCase (UpdateAllViews, RunTask). Dialog and parameter fields are camelCase next to snake_case locals. The model classes for a node of parameters and for the program's own port settings have names that say little about what they hold. The presenter's message call is named MessageBox. I want one consistent naming convention and clearer type names across these modules, with no change in behaviour, so the code reads uniformly.

Today this file talks to the engine through exchange, open_port, programNet, fullAccess and UpdateAllViews. It sets init.typeText on a link::Parameter and calls platform::iequals. It shows every dialog through link::presenter().MessageBox. ApplyDialog keeps deviceNet_ and errorText_, and exposes changeProgramSettings, repeatAply and threeTimes as public flags. That gives three conventions inside one short file: lower-case free functions and methods, camelCase fields, and PascalCase methods such as RunTask and FindParameter. The model types are model::ObjectWithParameters and model::NetRS485prg. The first is a generic tree node that holds parameters. The second is the program's own port settings, and its name refers to a bus type rather than to its role.

I want methods and functions in PascalCase (Exchange, OpenPort, RefreshViews, Iequals, ShowMessage) and data members and accessors in snake_case (program_line, full_access, type_text, cancel_event, short_name, error_text_). I also want the types named for what they are: ParameterNode for the node, and ProgramLineSettings for the program's side of the line. The device's side moves from net_rs485 to device_line_settings in the same step. In this file, device_net and program_net become device_line and program_line to match. I am renaming MessageBox to ShowMessage on purpose. On Windows that identifier is probably a macro from the system headers, and it could silently rewrite a method of that name. ShowMessage also says what the call does.

I could add aliases or forwarding wrappers and keep the old names alive for a while. That would leave two spellings of every call for readers to reconcile. The callers are all inside the project, so a single rename across headers and sources is cleaner. The compiler then finds every missed use. The one place that needs care is ApplyDialog's public flags. The window code sets change_program_settings, repeat_aply and three_times, and NetworkModeChange reads change_program_settings. Any dialog glue that touches these flags has to be renamed along with them.

Behaviour must not move. CopyNetworkToProgram still walks kNetworkValues in order and skips names the node lacks or values equal to link::kNoData. It counts only the values that SetValue accepts. Ok still clears the error, writes APLY, and copies and reopens the port only when device_line_ is set. It then checks "dev", repeats APLY once or three times when repeat_aply is set, and shows the error only outside an unattended run. InitialiseDevice keeps its order of question, access check, task and INIT command. Only the names of the calls change.

Beyond this file and its header, the rename reaches the setup worker, the cell-commit code and the engine's own declaration. The setup worker uses program_line(), cancel_event, Set, IsSet and its own snake_case members. The cell-commit code moves from ui to app and also uses PolledValuesLock. The engine's header needs Exchange, OpenPort, RefreshViews, program_line and full_access. The model headers need the new file and class names, link::Parameter needs short_name and type_text, and the presenter interface needs ShowMessage. Every test double of the presenter has to override the new name, or it will no longer override anything.

Tests should pin down behaviour more than names. CopyNetworkToProgram must return the number of accepted values and skip "Нет данных". ApplyDialog's defaults must stay: change_program_settings true, repeat_aply false, three_times true. SettingsText must still give its internal-error texts when the engine or the node is null. With repeat_aply set, Ok must repeat APLY three times when three_times is set and once otherwise. A fake presenter that records ShowMessage calls should confirm that errors are shown only when the run is not unattended.